When a setting that restarts a running stream (trigger mode, or a CCD camera's speed) is changed on one thread while another thread calls Stop and Start, the restart can undo the other thread's Stop. It brings the stream back up after the host stopped it, or it tears down and reprograms a stream that the host has just started again. The host then sees callbacks after Stop, or gets an unexpected failure from its next Start. A restart must never override a Stop or Start made on another thread, and Start must never bring up the sensor while a restart is reprogramming it.

Today a setter's restart runs in separate steps: it checks whether the stream is started, calls StopStream (which ends the threads under controlLock_), reprograms the device, then calls RestartStream. Each step takes controlLock_ on its own, so a Stop or Start from another thread can slip in between them. RestartStream does not check whether that happened. It forces started_ = true, ends any live threads and starts everything again. A host's Stop is therefore silently reversed. A host's Stop-then-Start is also torn down and rebuilt with the restart's view of the state. And a Start can run its bring-up while the setter is still reprogramming the sensor.

I want two guards. The first is a recursive restartLock_ that a setter holds for the whole restart, through a HoldForRestart() call. Start and Stop take it before controlLock_, so work on other threads waits for the restart to finish. It has to be recursive because a host callback during the reprogramming runs on the holding thread and may call Stop. On a stream thread HoldForRestart returns a deferred lock. Stop joins the stream threads while holding restartLock_, so a stream thread blocked on that lock would never be joined; the restart is refused there anyway. In Stop I take the lock only around StopThreads, not around waiting for the event callback, because a callback may itself restart. I clear readEnable_ again once the lock is held, since a restart in progress may have set it back.

The second guard is for the same-thread case the lock cannot exclude. StopThreads and Start bump a streamGeneration_ counter, and StopStream records its value in restartGeneration_. RestartStream returns S_OK without doing anything if started_ is false or the generations differ. That also lets me drop its forced started_ = true: a restart now only resumes the stream it paused.

The setters need to call HoldForRestart around their whole sequence; I still need to find each restarting setter. Tests should pin down two things. A direct StopStream, Stop, RestartStream sequence, with and without a Start in between and with reopen either way, must leave started() matching the host's last call, without extra opens or stream starts. A concurrency test should toggle trigger mode or speed on one thread while cycling Start and Stop on another, and check that every Start succeeds and no callback arrives after Stop.